The sequenced engine still renders every frame without vibrato, without smoothing where units join, and without timbre correction. Those steps are called at their places in the render loop but leave the frame untouched: no vibrato is selected or played, stationary units are not held across joins, and the note's timbre shaper is never applied. Singing therefore comes out flat and unshaped, and the joins between units can be heard. I want vibrato, unit joins, unit transitions and timbre shaping to actually work in rendering, with their behaviour checkable from tests, and with no allocation during rendering.

Right now SynthInstance declares SelectVibrato, ComputeVibratoFrame, ResetVibratoPlayback, ComputeVibratoValue, JoinStationaryUnit, SmoothResonanceJoin, SmoothExcitationJoin, ApplyTimbre, BindVibratoVoice and PreloadVibratos as private steps whose bodies live in the pending-steps file. Each body does nothing: the vibrato value is 0, ComputeVibratoValue reports no vibrato, and the join and timbre steps return without touching the frame. SetTransitionEnvelopePair and ShapeTransitionFrame are stubs there too, with ShapeTransitionFrame always returning 0. The loop around them is already in place. What is missing is the work and the state it needs.

I am putting the real bodies in their own files: unit_joins.cpp for the joins, vibrato.cpp for vibrato, and unit_joins.cpp's side for timbre, calling the shaper in timbre_application.cpp. The unit-transition pair also gets real bodies. Each step needs state that lasts from frame to frame, so the instance takes on the members: a UnitJoinState for the held model, work frames and counters, a CSynVVibrato voice, a TimbreMemory for what the last shaped voiced frame passes to the unvoiced correction, and two CEnvelopes for the transitions. One is a frequency map from 0..1 onto 0..1 that the phase pass reads harmonic positions through. The other is a warp curve the EpR step reuses. That brings in the envelope, timbre shaper, unit joins and vibrato headers. All the stubs leave the pending-steps file except TraceFrame and SetUpVQM.

I am also making the join, vibrato and timbre entry points public, with read-only getters: GetJoinState, GetVibrato and GetTimbreMemory. The unit tests can then drive one step at a time and check its state without rendering a whole block. I could have left them private and tested only through RenderBlock. That would tie every check to planning and voice setup, which is the reason the TimbreApplicationTest fixture builds a bare NoteEvent and FrameSlot.

For timbre, the render loop currently does the gating itself. It checks for a real bank and program, looks up the shaper in the registry, copies the params with tracePitch set to zero, and works out dynamics from curve 2. I am moving all of that into ApplyTimbreToFrame. It takes the target's pitch and curve 2 at the frame as dynamics; in real-time mode that is curve 2 - 0.5 plus the target's dynamics. The result is limited to 0..1. The loop then calls it for every planned frame, with the voiced flag as the apply flag and remember set to 1. The function does nothing when the apply flag is clear, or when there is no voice or no shaper, so those guards now live in one place. I also need EventAtFrame so the steps can find the note event that plans a frame. It returns null before frame 0 or when no event plans the frame.

Start must not leave state from a previous run. It will clear joins_ and reset timbreMemory_. It will also set up transitionWarp_ with room for CSMSFrame::kResonanceSlots + 3 points: every resonance, its EpR resonance and the two end points, so the render path never allocates. The frequency map is fixed, so the constructor sets it up once. PreloadVibratos should decode the body section of every vibrato definition once, at pitch 0, taking the engine mutex for each. That keeps the first sung vibrato from decoding in the middle of a block. I still need to check that the new render benchmark's allocation counter stays at zero after Start.

The tests should pin down the timbre correction per phoneme pair. With one phoneme only the resonances are corrected. With no resonances the peaks are. Into a vowel the correction follows sqrt, out of a vowel it follows a², and an event of zero length sits at its start. Each case also checks the remembered weight, and that a peak at 0 Hz is left alone. For vibrato, the tests should check that the 0.35 s fade-in starts at the onset, and that the onset moves to the frame's time while vibrato is off.